The time base gives only relative sleeps and microsecond time values. A periodic loop that sleeps "for" its period drifts whenever a wake-up comes late, because each lateness pushes every later cycle back. Code that wants to measure short waits also has no nanosecond reading of the deadline clock. Both are needed on Linux: a sleep to a fixed point on the monotonic clock, and a cheap monotonic nanosecond reading.

Today deadlines run on CLOCK_MONOTONIC and stamps on CLOCK_REALTIME, and everything comes back as a TimeValue split into seconds and microseconds. ecx_sleep_us hands whole milliseconds to nanosleep and spins the rest. That is fine for one-off delays. It is wrong for a cycle, though: sleeping a relative amount after a late wake-up carries the lateness into every later period. The port's adaptive wait choice also needs to time each answered wait in nanoseconds, so I am adding ecx_monotonic_ns, which reads tv_sec*1e9 + tv_nsec from CLOCK_MONOTONIC.

For the deadline sleep I use clock_nanosleep with TIMER_ABSTIME on the same clock. I do not work out the time remaining and pass it to ecx_sleep_us. That approach would lose the time between the reading and the call, and a signal would force the remainder to be worked out again. With an absolute deadline, a sleep cut short by EINTR just sleeps again to the same timespec. clock_nanosleep returns the error number itself rather than setting errno, so comparing its return value with EINTR is correct. I still need to confirm that EINTR's header is reachable from this file. A deadline that is not positive returns at once, and a deadline already past returns at once from the kernel. Tests should check that the nanosecond reading never goes backwards, that a past or zero deadline returns immediately, and that sleeping to now plus some interval never wakes before that point.